Health and metrics requests are answered by the listener itself, so a server whose modules are all busy can still report its state. Today that only works because the listener compares each matched action's handler-name string against two hard-coded names. Renaming a handler, or adding another listener-answered endpoint, quietly breaks this. The route table also sits inside the web module class, even though the listener and the metrics code use it too. I want the route table to stand on its own, and each route to say for itself whether the listener answers it. Health and metrics responses must stay exactly the same.

In the monitor code, IsMonitorAction decides whether a route belongs to the listener by comparing the handler name with "WebModulV2HealthHandlerAction" and "WebModulV2MetricsHandlerAction". AnswerMonitor then compares the same string again to choose between HealthJson and MetricsText. The two TMonitorActions methods pass their own names as literals just to reach the right branch. MetricsText builds its per-route labels from TWebModul::Actions(), so this file depends on Web.h only for the table. The listener finds a route's index by subtracting Actions().data() from the matched pointer. Everything depends on string literals and on where the table lives.

I am moving the table out of TWebModul into a route table of its own. Each route gets an optional listener-answer callback. The listener then asks "does this route have a listener answer?" and calls it directly, with no name matching anywhere. That splits AnswerMonitor into AnswerHealth and AnswerMetrics, one per route, and the string parameter disappears. I could keep the string check and only move the table, but the fragility would stay. A boolean flag on the route would still need a switch to pick the answer, so the function pointer is the better fit. The bodies stay as they are: health takes its status from HealthJson and uses kHealthContentType, and metrics answers 200 with kMetricsContentType.

Several other places change with this. The header drops string_view and declares the two new functions. The metrics code reads RouteTable(), which keeps the label for an index at or beyond the table size as "other". Its loop is still capped at TServerMetrics::kUnmatchedRoute, and that unmatched slot is still appended last. The listener takes its route index from a helper instead of pointer arithmetic, and passes a route rather than an action to HandleAdmitted. TWebModul loses FindAction and its nested action struct and uses FindRoute instead. In the listener, the status page is now served only when no route matched, so a real route can no longer be taken over by it. The route table definitions probably need a look to confirm that only health and metrics set the callback.

Tests should check several things. Health and metrics are still answered with all modules busy, with unchanged status, content type and body, and HEAD still sends no body. Metrics route labels should follow the table order, with unmatched requests labelled "other". Renaming a handler must no longer affect which routes the listener answers.